The script interpreter handles every command in one long `command` function, with its number and file-name readers defined as lambdas inside it. The palette commands (panel, setkolor, fade, colour) are mixed in with the drawing and layer commands. That makes them hard to find, and the argument readers cannot be reused anywhere else. I want the palette handling set apart on its own, with the argument readers available to other code. Every command must behave exactly as it does today, including its error messages.

Right now `command` builds two lambdas, `num` and `word`, that read the next int or string from the line's stream. On failure they call `fail` with "'cmd' needs a number" or "'cmd' needs a file name". After that comes one if/else chain over `cmd`: panel, setkolor, fade and colour first, then fill, layer and whatever follows. I'll make the two readers free functions that take the stream and the command name, so other code can call them. Then I'll move the palette branches into `palette_command`, which returns true when it handles `cmd` and false otherwise. `command` tries it first and returns early if it succeeds, then carries on with the rest of its chain.

To avoid rewriting every call site, each function keeps small local lambdas named `num` and `word` that forward to `::num` and `::word`. The explicit global qualifier matters because the lambda's own name would otherwise shadow the free function. Argument evaluation order doesn't change, because `const int i = num(), r = num()...` keeps its declarator order. Palette commands are still tried first, so dispatch order stays the same. A test should run each palette command and at least one other command such as fill. It should check that a missing number or file name still produces the same message, and that an unknown command still reaches whatever fallback `command` ends with.